speak_wav writes its WAV with a plain file write, so a failure partway, such as a full disk, can leave a truncated or clobbered output file. It should write the whole file or nothing and still exit with 1 on failure, like the project's other tools.

Today main builds the whole WAV in memory, opens the output path with QFile in WriteOnly mode and compares the written byte count with the buffer size. Opening truncates any existing file straight away. The return of close or flush is never checked, so data still buffered when the file closes can fail without notice. A full disk can therefore leave a half-written WAV, or destroy an older good one. The settings loader, the route tool and make_demo_settings are all moving to the shared write in core/FileIo.h, which replaces the target only once everything is on disk. So I call that helper here and treat any non-zero result as failure. I could inline a QSaveFile open, write and commit sequence instead, as make_demo_settings did before, but that just repeats the pattern the project is consolidating.

The exit code stays 1 and, as now, nothing is printed on failure. The path still comes from QString::fromLocal8Bit(argv[2]). I still need to check whether anything else in the file uses QFile before I drop any include. A test should confirm three things: a write into a missing or unwritable directory returns 1; an existing output file is left byte-for-byte intact when the write fails; and a normal run produces a complete WAV whose data length matches the header.